Across the codebase, every place that has to put state back when a scope ends, even on an exception, writes its own small guard. There is a local restore template in the password check, hand-written structs with destructors in the batch code, the update checker and the settings reader, and a class just for the Recurse option. This should become one shared, tested helper so the pattern reads the same everywhere and the duplicated guard code goes away.

In this file, IsFilePasswordValid uses an anonymous-namespace template, TRestore, to set FPassword, FSuppressPasswordEvent, FProgressCancel and FProgressEnabled for the duration of TestItem and restore the old values afterwards, exceptions included. Other files copy the same idea with their own guards: a Done struct for FChecking, TZARecurseSetting, OuterRestore, WorkRelease, ReportOnExit, ReleaseReader and the validation restorers. I'm putting a shared platform/scope_exit.h in place, with a generic TScopeExit that runs a callable on exit and a SetForScope that assigns a value and restores the saved one. Here I drop TRestore, include the header, and turn each guard into a `const auto x = SetForScope(field, value)` line. A generic ScopeExit lambda would also work, but SetForScope says "temporarily set" directly and keeps the saved value out of sight.

Behaviour must not shift. The old value has to be copied before the new one is assigned, and it must be restored on every exit, including the early return and the catch path. Because SetForScope returns by value, the guard must be movable or rely on guaranteed elision so it never restores twice. The restore order should probably stay the reverse of construction, since locals destruct in reverse order. Tests for the helper should pin down the restore on normal exit and on a thrown exception, and check that no extra restore happens.